While the XML generation is blocked, waiting for a query to return rows or for a file to reach disk, the progress window stops repainting and ignores input. It should stay responsive during those waits, not only between written rows, so the user doesn't see a frozen window.

TdmGeraArqXML implements GenerationProgress, and today it processes pending events only from its reports: caption, partStarted, rowWritten, fileStatus and filePlaced. In practice the window is serviced after every row, as the class comment says. Nothing runs while the run sits in a long query before its first row or in a slow write, so the window hangs there. The fix belongs in the progress interface: the steps signal that they are waiting, and the window handles it by processing events. The alternative is a timer or a worker thread, but that would pull the generation off the thread it now runs on. A waiting override that only pumps events keeps the current structure.

GenerationProgress needs the new virtual, probably with an empty default so other implementers keep compiling. The query and file-writing code has to call it while it blocks, and how often still needs a look. A stop request (SIGINT, SIGTERM) arriving during a wait should still be honoured, and pumping events there must not cause a second run to start. A test should check that the steps call waiting during a long query and a disk wait, and that the window repaints in that time.